When a batch check-in hits a file whose checkout copy is missing, the check-in asks the server whether the file is in write audit. If that query fails, the whole batch aborts. Instead, that file should get a result line carrying the server's error, and the remaining files should still be checked in.

In TVersionControl::BathCheckin, each file's checkout path comes from FRecords. When the path is empty or is not a file, the code calls client->IsInWriteAudit(f.key) to pick between the Modify and Missing texts, reports the result, and moves to the next file. That call talks to the server and can probably throw OvError. Nothing catches it inside the loop, so one failed query stops the batch and drops the results already gathered. I want to catch OvError around just that query and its text. r.text becomes e.text(), and r.code keeps the 0 it was built with. The report and continue then run as before. I am not catching at the level of the whole batch, because that would still lose the rest of the files.

The OK flag in VersionResult stays false either way. A test should make IsInWriteAudit throw for one file and check three things: that file's result holds the error text with code 0, the following files are still processed, and the normal Modify/Missing texts are unchanged when the query succeeds.